Template lookups all run through one shared, mutable BtModTemplate buffer that every caller passes by reference. Loading a module's template overwrites whatever was loaded before, and a failed load leaves leftovers that only get cleared by accident. I want download readiness checks, project reads, exports and the module config dialog to look up templates by folder and name without trampling a shared buffer.

Today FindDownloadProblems, ReadProjectFile, ExportAliasFile and OpenModCfgDlg all take a BtModTemplate& that serves as scratch space. The tests make a fresh buffer with make_unique, and the project-file tests keep one static buffer "as the main frame keeps it". So which template happens to sit in the buffer depends on call order. The config dialog test even seeds tpl->BtrLen = 7 to check that a failed load clears it. That is the root problem. Callers can't hold a template while another lookup runs, and a failed lookup is modelled as "buffer zeroed", not "no template".

I'll replace the buffer with a TemplateCache keyed by folder and name. Find returns a TemplateLookup whose Template pointer is empty when the load fails. Tests build the cache with TemplateFreshness::EveryLookup, so every lookup goes back to disk. That matters because tests write template files into temp folders as they go. The dialog keeps its own Template pointer, which means ModCfgAccept no longer needs the buffer passed in.

In the download readiness tests, only the parameter type changes. The expected problem list and the empty result for a mapped project with its template stay as they are. Elsewhere, tests should pin down the following. A failed load leaves dlg.Template equal to an empty BtModTemplate even right after a good template was chosen. A successful project read leaves IFE16 findable in the cache with BtrLen 20.